The sources don't follow one consistent layout. Short accessors and helpers are squeezed onto one line with their braces. Other code has over-long lines, unsorted include lists, templates split across lines, and constructor initializer lists run together on one line. Reading and reviewing the code is harder than it needs to be, and every edit risks stray formatting churn in diffs. The whole project should follow a single formatting style, with no change in behaviour.

In this file the small SetupWindow accessors each sit on one line: mat, diametr, Mlist, tabs and showProperties. So does the free helper current. Each accessor looks up a child of form by object name with findChild, or switches the tab index. Elsewhere in the project helpers such as rows and selectIndex are also squeezed onto one line, so these are not alone. The related files show the same style being applied everywhere. Function bodies move onto separate lines. Long expressions and QCOMPARE calls wrap at a line limit. Template headers join their declaration on one line. Initializer lists put one member per line with a leading comma. Includes are sorted alphabetically. That pattern suggests a formatter run over the whole tree, not hand-editing one file.

I'll apply that same style here: expand each one-line body into a braced block. I leave the object names ("mat", "diametr", "Mlist", "PageControl1") and the logic exactly as they are, because any textual slip in a findChild name would silently return null. I could hand-tweak only the worst lines, but a single project-wide style keeps future diffs clean. The main check is that the build and the existing tests pass unchanged. No new test is needed, because nothing observable should differ. Reordering includes in other files deserves a quick compile check, since header order can occasionally matter.